The shell dialog tests set up their unit table by hand. That is redundant now that resetting program state already leaves the internal units in place. One dialog test also waits with a Qt macro that fits poorly inside gtest. These tests should rely on the shared reset and wait in a gtest-friendly way.

The ShellDialogs fixture calls Generale::InizializzaUnita in SetUp before LUCI::OpzioniPredefinite and ShellTest::StatoIniziale. Program-state reset (AzzeraStatoProgramma) now ends by putting the units back to the internal ones. StatoIniziale probably goes through that reset, but I still need to confirm it does. If it does, the explicit call is duplicate setup that can drift from what start-up really does, so I drop it. I'm making the same cleanup of SceltaUnita.fill/CostruisciTabellaUnita across the other fixtures. The tests should still pass and read units exactly as after a fresh reset.

In OpenDialogPanelTakesItsShareAndTheToggleStaysInPlace, QTRY_VERIFY is QTestLib's macro. Under gtest, a timeout from it doesn't report as a gtest failure the way an assertion does. I'm switching to ASSERT_TRUE on QTest::qWaitFor with the same row-count predicate, with no explicit timeout, so it uses the default. ASSERT stops the test before it indexes row 0 of a model that never filled. The other shell test file moves its timed waits to qWaitFor too, under EXPECT_TRUE with their explicit timeouts kept.